When the folder search runs under Wine, a Unix symbolic link to a folder is listed as an ordinary folder. A link that points back up the tree, such as one to "..", then sends the walk round and round until it hits its depth limits, and it lists the same folders over and over. Separately, on real Windows the walk enters cloud-file and other reparse-point folders, which can make their listings come from the network. The walk should never go round a loop, even when the listing hides the link. It should also stay out of every reparse point, so that a search stays local and ends.

Today the Windows listing in listHostFolder fills each FolderEntry from FindFirstFileA/FindNextFileA data. It marks isSymlink only when the entry is a reparse point whose tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other tags, such as cloud files or deduplication, count as ordinary entries that the walk enters. Under Wine a Unix link to a folder carries no reparse attribute at all. Going by these attributes, it is just a folder, so nothing in the entry lets the walk tell a way back up the tree from a genuinely new folder.

The flags can't be trusted, so I want an identity for each folder that doesn't depend on how it is reached. Windows has one in the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The find data doesn't carry the file index, so I have to open the folder itself. I'll use CreateFileA with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, and all three share modes so that I don't get in anyone's way. Wine fills the file index from the inode and follows the Unix link, so the link reports its target's identity. That is exactly what the walk needs to compare. The file index is split into nFileIndexHigh and nFileIndexLow, and I'll shift and combine them. A failed open, a failed read, or a result that isn't a directory all give nullopt, meaning "can't tell". The walk then just enters as before. I'll also expose hostFolderId for the root of a walk. It returns nullopt for an empty path and wraps the call in QuietErrors, as hostFolderStamp does, so that no error box appears.

I could instead keep widening the reparse-tag check, but that can't see Wine's links. For the reparse tags themselves, I'll mark every reparse point as isSymlink. Cloud folders would otherwise be hydrated or listed from the network, and junctions and mount points already lead elsewhere. I won't fetch an id for a reparse point or for a file, since the walk won't enter them. That keeps the extra open to one per plain sub-folder. To build each child's path, the pattern code gets a prefix that ends in a separator, and the "*.*" pattern is derived from it.

The rest follows. The Drives interface gains a virtual folderId that defaults to nullopt, and FolderEntry gains an optional id. The Win32, POSIX and memory drives forward to hostFolderId, and the test wrapper drives forward to their target's folderId. The search keeps each level's id and skips an entry whose id matches any folder on the current path, not every folder seen so far, so two separate routes to one folder both still get walked. When it skips, it still consumes the ordinal and tells the read-ahead to drop that branch, so the keys stay aligned. The FolderEntry comment about isSymlink on Windows needs to say "any reparse point" now.

A test should build a real loop, a directory symlink "up" to "..", and have the memory drives list links as plain folders carrying their target's id, the way Wine does. It should check that the walk enters aaloop, aaloop/sub, zz and zz/below and nothing through "up". It should also check that the read-ahead, having possibly gone round the loop, frees its window so that zz still gets read ahead.